Two tests each plant the same things in a folder, running as a group member: a subfolder "d" holding a file, a file "f", and a bound Unix socket "s". Each test carries its own copy of that block. The duplication should go so both tests set up identical contents from one place, with the same failure codes, and a fix only has to be made once.

Today, inside each test's run_as_member lambda, the code does four things. It makes "d" with mode 0755 and writes "d/dentro". It writes "f". Then it opens an AF_UNIX stream socket, copies folder + "/s" into sun_path and binds it. The lambda returns 1 on the mkdir, 2 if the socket fails or the name is too long for sun_path, and 3 on a failed bind. I'll move this into the shared test helper header, next to put_file, as an inline function taking the folder and returning those same codes. That needs sys/socket.h and sys/un.h in the header. The socket descriptor is deliberately left open so the bound socket stays in the folder while the child lives.

The test that also makes ".recusados", the long-named folder and the symlink "l" keeps those steps in its lambda. Their failure moves to code 4, so a 1 from the helper still means "d" alone. Its own mkdir of "d" comes out, or the helper's mkdir would fail. Both call sites only assert the result equals 0. The tests should still see the same names and kinds under the folder.